Comet element lines that are malformed still produce results. A stray extra digit shifts the free-field numbers, a day fraction like "01.1e99" moves the epoch by an absurd amount, and impossible values such as a negative q or an inclination over 180° go unnoticed. The resulting charts and tables look valid but are meaningless. Such lines should be refused with "Elementos orbitales no válidos".

Right now ElementDateToInstant adds whatever ParseFloat returns for the text after character 10 straight onto the encoded date. A fraction like ".1e99" passes the date check and still pushes the epoch far outside any calendar. I'll require 0 ≤ f < 1 and write the test as a negated conjunction, so a NaN is refused too. ReadElements converts every text but never checks the values. The comet layout is free-field, so a stray digit shifts q, e, w, O, i, H and G along by one position. Often the only visible symptom is an element out of range, or an eighth number left over. ParseCometLine will record that eighth number in a new ExtraNumbers flag.

The range check goes after all conversions, so a text that doesn't convert still reports its own conversion message first. I apply it only to comets. The minor-planet columns are fixed, and those orbits are probably checked when propagated. The bounds are q > 0, e ≥ 0, i in 0…180, and w and O in 0…360, both ends inclusive. The header comments need updating, and other callers of ParseCometLine should refuse ExtraNumbers as well. Tests should cover an eighth number, each boundary, a NaN fraction, and a bad text keeping its message.